The SIMD error-evaluation path for DXT blocks, which scores candidate endpoints by summing squared differences between source pixels and palette entries, spends too much time on setup that is the same on every call. On each call it rebuilds the per-lane shuffle offset tables, and it extracts each colour channel of the source pixels with a shift, a mask and a pair-packing step. Block compression calls this in a tight loop, so the overhead is significant. The function should be cheaper per call and must produce exactly the same error sums as it does now.

Today both palette-error routines in DxtLanes call entryIndexOffsets() on every invocation. That function fills a VI lane by lane. The compiler can't fold it into a constant, so it gets rebuilt each call. The offsets depend only on lanes and lane % 4, never on the inputs. Making them function-local static const values means they are built once. The refinement routine also builds its 16-bit source pairs by shifting px[k] and px[k + 8] right by 8*c, masking with 0xFF and then combining them through pairOf. That costs two shifts, two ands and the pairing per channel per pair, inside an 8×3 loop.

A byte shuffle does the same extraction in one step. I want an index that takes byte c of each 32-bit lane into byte 0, or into byte 2 for the k + 8 pixel, and zeroes the other bytes with 0x80. Then source is shuffleBytes(px[k], toLow[c]) | shuffleBytes(px[k + 8], toHigh[c]). That gives the same 16-bit halves the old pairOf produced, assuming pairOf puts its first argument in the low half and its second in the high half. I should confirm that before trusting the equivalence. Since the shuffle may work within 16-byte groups, the source byte index has to include the lane's group offset. I'll factor the existing 4*(lane % 4) expression into groupOffset so that entryIndexOffsets and the new byteMove helper share it. In byteMove, the cleared mask sets 0x80 in every byte except `to`, and the target byte gets groupOffset + from. Both the index tables and the offsets become static, with a comment explaining why. Adding #pragma GCC unroll 8 lets the compiler keep the constant tables in registers across a fully unrolled k loop. Other compilers probably ignore the pragma harmlessly, but that is worth checking.

Static locals mean thread-safe one-time initialisation, which adds a guard check per call. That is cheaper than rebuilding, but not free. Hoisting the tables to namespace scope would avoid the check, but it would put the VI construction at static-init time, possibly before the target's vector setup, so I'll keep them local. If lanes ever covers a width where the group is not 4 lanes, groupOffset has to stay consistent with the shuffle's granularity.

The test should compare the refinement error sums with a scalar reference over random blocks, including pixels with high byte values (0xFF per channel) and arbitrary alpha bytes. That shows the top byte never leaks into the source and the results match bit for bit.